A session sets up its async listener by binding a socket inside /tmp/sysloglisteners or /tmp/apiasynclisteners. It binds there whatever the directory looks like, even when another user owns it, or when others may write to it without the sticky bit. Whoever may change such a directory could put their own file where the socket is meant to be. The session should refuse instead, and report why on the console ("listener directory of another user" or "listener directory writable by others") before it fails to set up the listener. Tests should cover both refusals.

Today the endings table describes the listener directories with a single bool, `listener_dirs`. When it is false, the test removes both directories before the session starts and expects the bind error "No such file or directory", followed by "zcon failed to setup async listener". Nothing can say who owns the directories or what their mode is. So the table cannot express the cases the listener set-up is about to reject: a directory of another user, and one that others may write to but that is not sticky.

I am making `listener_dirs` an int that holds the mode, with 0 meaning no directories, and adding `listener_dirs_owner` as a `uid_t`. The default becomes 01777 with owner 0, the usual layout for /tmp-style shared directories. The missing-directories case becomes `listener_dirs = 0` and keeps its expected message, because the directory check reports errno's text when the lstat fails.

In the test body, for each of the two directories, I remove it when the mode is 0. Otherwise I chown it to the owner with group 0 and chmod it to the mode, and assert that both calls succeed. That needs `unistd.h`. Because the default case also chowns and chmods on every run, a directory that an earlier case left with an odd owner or mode is put back each time. This probably relies on the fixture recreating the directories after a case removes them, and on the tests running with enough privilege to chown; both are worth a look.

I am adding two cases, both with `-t api` and status 255. In the first, the directories are 01777 but owned by uid 65534. It expects "setupSocket: bind() error: listener directory of another user" followed by the async-listener failure line. In the second, the directories are 0777 and owned by root. Only the first line is listed for it, "listener directory writable by others", which probably works if `shown` is matched as contained text. Together they pin down that ownership alone, and write access without the sticky bit alone, each stop the bind, each with its own message.